The check in CheckPutLine that compares a written line against the parser is hard to read. The same slicing of the line is spelled out twice with different arithmetic, and the long conditions wrap awkwardly, out of step with how the rest of the code is being rewrapped to shorter lines. I want the check easier to follow and verify, with exactly the same verdicts on every line.

Today CheckPutLine hands ParseAscLine the line without its last two characters, building that view inline inside the call. It then runs JudgeWrittenLine and the kind and reason comparison inside one long QH_FUZZ_CHECK condition. For a point, it takes the expected text from the full line, starting at kAscTextColumn, with a length of line.size() - kAscTextColumn - 3. That "- 3" hides two facts: the two trailing characters already cut off for the parser, and one more character before them. I want to name the body once and hand it to ParseAscLine. I'll pull the kind comparison into a named bool and derive the text from the body, with a length of body.size() - kAscTextColumn - 1.

Since body.size() is line.size() - 2, the text has the same start and length as before. JudgeWrittenLine still runs before the reason is compared, so judged is filled in the same order. The messages stay as they are. Nothing outside this function needs to change. The other edits are rewrapping, except in BuildInTwo, which also names the pivot before passing it to SplitInto. There is no new test. The fuzz target should probably still pass on its existing inputs and fail on the same bad lines.